The Cal3D skeleton loader accepts skeletons in which some bones cannot be reached from any root bone. This happens when a bone's parent does not list it as a child, or when bones form a cycle. Such bones never get a skin matrix for the model, so the file should fail to load. The error should name the file, the bone index and its parent. Skeletons with several roots that each own a limb must still load.

Today LoadCal3DSkeleton reads the bones, range-checks each child index, and returns whatever CheckHierarchy says. CheckHierarchy already refuses a child listed twice, but the logged "Child ID listed twice" shows that is its concern. It never asks whether every bone can be reached from a root. A bone whose parent field points at the arm, while the arm's child list omits it, gets through. So do two bones that name each other as parent and child. I plan a separate check that runs only after CheckHierarchy succeeds. It seeds a stack with every bone whose parent is -1, walks the child lists, and marks each bone it reaches. Because CheckHierarchy guarantees a bone is listed only once, the stack never holds more than the bone count, so one allocation of that size is enough. The first unmarked bone is logged as "<name> : Bone b (parent p) is reached from no root bone" and the loader returns QLE_SUBFUNCTION.

A skeleton with no root at all is left for model packing to refuse, so I return S_OK when no root is found rather than reporting every bone. Starting from all roots, not just the first, keeps multi-root skeletons valid. The tests should cover three cases. An unlisted child should fail as bone 2 with parent 1. A two-bone cycle should fail as bone 2 with parent 3. Two roots with a limb each should load with S_OK.